When an entry being added would push the archive past its size limit, or the file refuses a write partway through, the block-sorting compressor sees the failed write and treats it as fatal. The add should not end that way. With every method, stored, LZ or block-sorted, an add that does not fit should simply be refused. The archive should stay as it was, with its earlier entries readable and the next flush still working. It matters because oversized or failing adds are a normal refusal case, not a reason for the packer to give up.

Today TLimitedSink sets failed_ as soon as a write would exceed room_, or as soon as the inner file reports failure. It also records overLimit_, and failed() returns failed_. Codecs write through this sink. The LZ path and the stored loop can cope with a failed sink, since the stored loop in produceEntry just breaks when sink.failed() is true. The block-sorting compressor is different: it treats a failed write as fatal. So the sink's honest report of failure is the cause of the problem.

I'll stop the sink from ever reporting itself failed. failed() will always return false. Once a write is over the limit, or the inner file has failed, the sink drops every later byte and sets a single refused_ flag, exposed through refused(). AppendEntry and WriteDirectoryAndTrailer will check sink.refused() where they now check sink.failed(), next to the existing file_->failed() check. That way the rollback path in AppendEntry (clear, then seek back to dataEnd_ when there was a tail) runs just as it does now. The other option, teaching blockSortCompress to tolerate failed writes, touches the codec's internals and its contract. Keeping the sink quiet is local and works for every codec. overLimit() goes away because nothing needs the reason separately. I still need to check that no other caller uses it.

Because failed() is now always false, the stored loop's sink.failed() exit can never fire. I'll drop it, so the loop ends only on a short read. The cost is that a refused stored entry still reads its whole source. That source is needed for CRC anyway, and the write is already known to be discarded. clear() stays a no-op, so a refusal cannot be wiped out partway through production.

Tests should add oversized entries with each method, block-sort above all. They should confirm that the add is refused, that earlier entries still read back with CRC verification, and that the file on disk is left unchanged or restored. They should also cover a flush that fails because the directory would not fit.